Creating a temporary file that will replace a name fails with "file exists" when the file it meant to replace is removed after being opened but before the check. Nothing stands at the name then, so creation should go ahead. Only a different file placed or swapped in should be refused.

In TempFile::create, after check_may_replace, the code stats the name with fstatat (AT_SYMLINK_NOFOLLOW) and fails with EEXIST when whether something stands differs from whether replaces_ is open. It also fails when something stands and does not match the held file by same_entry. The first comparison treats "held a file, now nothing is there" as a conflict. A vanished target takes nothing from us, so it should not count as one. I will fail only when something stands and either nothing was held, fstat on the held descriptor fails, or the entries differ. That keeps the refusal for a file placed or swapped in and drops the error for a vanished one. A failed fstatat for any reason now counts as "nothing there", as it already did when nothing was held. That may be worth a look.

Tests should pin three cases. Unlinking the held file before the check lets creation succeed. Swapping in another file gives EEXIST. Placing a file where none was held also gives EEXIST. I also want to confirm that <cstring> is no longer used in the file and that <vector> is needed.